The TIFF LZW tests never check strips that skip the leading ClearCode. Some writers emit such strips, and a decoder should start each one from the table a ClearCode would leave, with 9-bit codes. That case needs test coverage so it does not regress.

The test StripsEndingWithAndWithoutEndOfInformation already decodes a 500-byte image split into strips, each produced by EncodeLzw. Every strip therefore opens with ClearCode. Nothing checks that the decoder treats a strip start as an implicit reset: table back to its initial state, code width 9. This matters because a strip can also end without EndOfInformation, so leftover state from the previous strip could leak into the next one unnoticed. I want strips that carry no ClearCode at all.

I can build them from the test's own helpers. LzwCodes gives the code sequence for each 200-byte slice, capped at 500 with std::min. I drop the first code, which is presumably ClearCode, and pack the rest with PackCodes. Then I reuse strips and d, and expect status 0 and pixels equal to data. I still need to confirm that LzwCodes really emits ClearCode first, and that the decoder resets per strip rather than carrying state over.